The LayoutHost interface names its virtual methods in lowerCamelCase: openFont, releaseFont, measureChars, kerns, kerning, loadImage, releaseImage, loadText and loadStyleSheet. Other methods in the codebase, such as ResolveFamily, ReadText and LoadSvgImage, are PascalCase, and the interface's own comments already say ReleaseFont and ReleaseImage. Bring the host interface and every implementation, including the GDI host and the fixed-size test host, to the one convention so names read consistently.

Today LayoutHost declares its hooks in lowerCamelCase. GdiHost and the test's FixedHost override them under those names, and GdiHost even calls loadText from its own LoadSvgImage. The comments on the interface speak of ReleaseFont and ReleaseImage, which don't exist, and GdiHost's helpers (ResolveFamily, MeasureFace, DecodesApart, ReadText) are PascalCase. So the interface is the odd one out. I'll rename each hook to PascalCase: OpenFont, ReleaseFont, MeasureChars, Kerns, Kerning, ReleaseImage, LoadText and LoadStyleSheet. loadImage becomes OpenImage, not LoadImage. That pairs it with OpenFont and the Release calls. It should also keep it clear of the Win32 LoadImage macro that windows.h defines, which would otherwise rewrite the name in the GDI host. Signatures and behaviour stay exactly as they are.

Because every override carries `override`, any implementation I miss fails to compile instead of silently becoming a new virtual. That covers FixedHost in the test, where I rename OpenFont, ReleaseFont, MeasureChars, OpenImage, ReleaseImage and LoadText. The harder part is call sites in the layout core: they don't override anything, so the compiler only catches them once the old names are gone. I still need to sweep for them, plus any other hosts. The defaulted Kerns, Kerning and LoadStyleSheet need care: a host that overrides them without `override` would quietly stop being called. Comments that name these methods, such as "loadText's reading" above ReadText, should probably follow. The existing tests, which count open fonts and images and record requested urls, should pass unchanged and show the renamed hooks are still reached.